The external JWT handler test presents each token only once. If the handler starts remembering tokens it has already seen, a second presentation could get a different answer and the test would not notice. Each token should keep its one refusal however often it is presented.

EveryTokenGetsItsOneAnswer builds a list of token and refusal pairs, including tokens signed with various algorithms and secrets that are expected to give kInvalidSignature. It checks RefusalId for each pair once. The handler is probably going to remember tokens between requests, and the comment I am adding names tokens without an issuer as the ones remembered. A single pass over the list only ever exercises the first lookup. Once the handler remembers something, the risk is that a remembered entry answers for a different token, or that a repeat skips a check it should still make. One pass cannot catch either.

The simplest guard is to walk the same list twice in the same order and expect the identical refusal from RefusalId both times. The first round fills whatever the handler remembers, and the second round reads from it. The existing closing check, that an RSA-signed token under the user_pass scheme returns nullptr, stays after the loop. The token handler's own test gets a matching check: a token that verified earlier must still be refused with kTokenExpiredMessage once the clock reaches its exp.